The path-helper tests and the application-folder tests are two separate cases that each set up their own temporary folder. Fold the application-folder checks into the path-helper case, so the suite has fewer, broader cases and the test list is shorter, while every check stays in place.

Today PathHelpersTest.NamesComparisonAndCopies covers file names, folders, comparison and copies with progress. A second case, AppFoldersTest.ResolutionOrderSeedingAndRemoval, creates a fresh TestFolder and covers resolveAppFolder's resolution order, seeding and removal. The same merging is happening in the mount-table, LibreOffice and live-status tests: two related cases become one, and a comment marks where each part begins. I follow that pattern here rather than use a shared fixture, because the case-per-area style is what those files are moving toward.

The merged case gets the name NamesComparisonCopiesAndTheApplicationFolder. I drop the second TestFolder and reuse dir, since the application-folder checks only build paths under "home" inside it. That "home" name probably does not clash with the copy files used earlier, but it still needs a look. The comment that points to SetupControllerTest for the environment and run folders moves into the body. No assertion changes, so the merged case checks exactly what both cases checked before.